The View › Color Map menu item is a checkable entry that does nothing. There is no colour map window, so users cannot pick foreground and background colours from a map. The map should open at startup. The menu item should hide it or show it again. If the window is closed with its close button, the menu item should uncheck and a later click should bring back a fresh window.

Today FormCreate sets up the document and the status bar, and nothing else. The ColorMap1 entry in the main menu table is checkable but has no handler, so toggling it has no effect. Colour picking will live in its own TColorPicker window, which takes the main form by reference. I will create it at the end of FormCreate, show it, and mark it as shown. The menu handler reads the action's checked state. I look the action up by its object name with findChild rather than keeping another member pointer, since the menu is built from a table.

The awkward case is the close button. The intended behaviour is that a window closed that way is never shown again. So the picker will call back through ColorMapClosed, which clears colorMapShown_ and unchecks the action. The next click then builds a new window and deletes the old one with deleteLater, instead of just making the old one visible. The menu table must also point at ColorMap1Click. A test should check three things: toggling hides and shows the same window, closing unchecks the menu, and reopening after a close yields a different picker instance.